Remote pages are trusted by host name alone. A page on any local port can therefore use the page object, even when it belongs to another program. The proxy's port comes from its configuration at run time, so trust should be limited to that scheme, host and port. The rule needs a way to learn its port once the configuration has been read.

The access rules in `state_->context.access.remote_domains` are set when the app context is built, before setup runs. At that point the proxy's port is not known, because it comes from `read_config` inside the setup hook. I need a method on AppHandle that finds every rule whose `domain` matches and sets its `port`. The comment says these rules are read on the GTK thread only, so I can't write to them from just any thread. When I'm already on that thread I apply the change at once, and otherwise I post it with `detail::post_to_gtk`. The lambda copies the shared state and the domain string, because the caller's `string_view` may not outlive the post. Pages judged before the posted change runs still see the old rule, and the header comment should say so.

Several callers need work too. The shell setup should skip config ports that don't fit in `uint16_t`. The probe app needs a second server, and a test should show that a `popup2` page on that other port cannot use the page object while the configured port still can.